The tooltip texts for the input fields, the resonance slider and the export resolution live as static members of a class that holds no state and is never instantiated. I want them as plain free functions grouped under a lowercase namespace. This matches the other stateless helper collections and makes it clear that nothing is being constructed.

TFieldHelp is a class with only static members: ToolTip(TInputField), ResonanceToolTip() and ExportResolutionToolTip(). It has no data and no instances, so the class is only a naming prefix. Its companions TExportPage and TParamFile are getting the same treatment, becoming exportpage and paramfile namespaces, and the window class is moving to the T prefix as TMainWindow. Following that convention, a lowercase namespace fieldhelp inside srccalc is the natural form. I am not merging these functions into the anonymous namespace, because the main window calls them from outside.

The function bodies stay exactly as they are, including the switch over TInputField and the two literal strings. Only the qualification in the definitions and the header declaration change. The callers in the TMainWindow constructor switch from TFieldHelp:: to fieldhelp::. Anything else that names TFieldHelp, such as tests, probably needs the same edit. A test should check that every text field up to ExportName still gets a non-empty tooltip and that the slider and export-resolution texts are unchanged.